Window placement for the live display is meant to be remembered in one place in the local application data folder and restored when the display reopens. The window tests instead require a separate saved place for each camera and input mode. That feature is being dropped, so the test stands in the way. The suite also fixes details the window does not promise: the gain slider's exact range, the colour of palette entry 255, and the maximized window's zoom. Trim the tests to the supported behaviour: placement saved, restored after a move, and kept when minimized or maximized.

Right now the placement test, PlacementIsKeptPerCameraAndModeInTheLocalApplicationDataFolder, opens a camera with an extra "Small" mode. It saves the placement under kSection, switches to the small mode, and checks that a move there lands in a section named "Mode65536_65792_65794" while kSection keeps 100. Then it switches back to "Full". That pins both the per-mode behaviour and the exact section naming. With per-mode placement going away, that part has no behaviour left to check and has to go. What stays is the single-section flow: open at 320×240, restore, move to 100,120, close, and check Xoffset, Yoffset, Xpixels and State in kSection. Then move the window to 300,200, reopen, and expect it back where it was saved.

The extra mode was the only reason the Open fixture took an "extra" string of further sections. Once that mode is gone, no caller passes it, so I drop the parameter instead of leaving dead flexibility. Concatenation then starts from kTitle with a string literal on the left. I wrap the first literal in std::string so the expression still builds a string and does not try to add pointers. The display title and the EXTDISPLAY section stay as they are.

I rename the test to PlacementIsKeptInTheLocalApplicationDataFolder, since the name would otherwise promise the per-camera-and-mode keying. The step that moves the window away before reopening stays in, with a short comment saying the open puts it back. That step is what proves placement is read from the file rather than simply left where it was. The minimized and maximized checks after that stay: State 2 is saved and the window comes back zoomed.

The assertion that the client width exceeds twice 320 after maximizing tied the test to how zoom fitting behaves in a maximized window. That is probably an implementation choice that may change along with the placement work, so I remove it. IsZoomed still checks the maximized state itself. I am not sure every part of the zoom logic stays the same elsewhere, so that needs a look, but this test should not depend on it.

Two smaller assertions go for the same reason. In the contrast dialog test, the gain slider's TBM_GETRANGEMAX equalling 4096 / 10 fixes an internal scale. The test still covers what the user sees: the shown values "2000 300 200", typed numbers applying, and non-numeric text keeping the setting. In the overlay printing test, Shown(palette, 255) being 0xF00000 pins one palette entry's colour. The pixel comparison over the whole image, with white in the overlay rectangle, already checks the rendering that matters.

The remaining tests should pin that the placement file sits under the system's local application data folder in "Vorn\Quorvane\LiveDisplay.ini". They should also pin that values are written to kSection on close, that a later open restores the frame position and client width after the window was moved, and that a maximized state persists. Any code that writes mode-specific sections probably needs removing or checking in the other files too, so that no stale sections keep being created.